The box blur header exposes only the two band workers and the launchers. It gives no way to reach the separate instruction-set versions of the horizontal and vertical passes. Tests need to check that every version the processor supports produces the same bits, and a benchmark needs to compare those versions. The header's names should also sit in the shared CPU-effects namespace like the rest of the kernels.

Today the header declares boxPassHorizontalBand and boxPassVerticalBand, the length helpers and the boxBlur launcher, all at global scope. The workers' comment already promises that each output sample is the mean of `length` samples with double running sums. Nothing lets a caller pick or list the SSE2, AVX or AVX-512 variants. I want a function-pointer type with the same signature as the band workers, and a small struct that pairs a path name with its horizontal and vertical worker. I also want a function that returns every path this processor can run, narrowest first ("sse2" always, then "avx" and "avx512" where present), and one that reports the path the dispatching workers pick. The comment must state the contract the tests will pin down: every path does the same double additions and subtractions in the same order, divides by the length in double and rounds to float, so the outputs match bit for bit.

Returning a vector keeps callers simple, so I need <vector>. Wrapping everything in namespace cpufx matches the other headers, which now write cpufx::myColor and cpufx::Axis. Every caller of boxBlur and the band workers probably needs a look for qualification. Tests should run each listed path over odd widths, lengths of 1 and below, and lengths longer than the frame, where edge clamping dominates, and compare the bits against the "sse2" path.